Turning off "keeps history" in the settings wipes the stored dictations. When that wipe cannot run, because the core still holds the database locked beyond the busy time or because History.sqlite is not a database at all, the user must be told why. The setting still has to be saved as off and the core reloaded, and the dictations or the file must stay untouched. The user should never believe their history is gone when it is not. With no database present, the toggle must leave nothing behind in the data directory, not even a log file.

The toggle:keeps_history action saves the settings, asks the core to reload, and wipes the history when keeping is switched off. Of the data directory, the existing test only checks that no History.sqlite is created when none exists. A wipe that opens the database can still leave a side file, such as a journal or WAL log, in the data directory. So I want the test to list the whole directory and expect only settings.json. I also suspect that a failing wipe is either swallowed, giving a null answer that reads as success, or reported before the save and reload have happened. Either way the user sees the wrong outcome.

The order I want is save, reload, then wipe, with any wipe error becoming the action's answer. Keeping is already off and the core has been told, so stopping earlier or rolling back the setting would be worse. The user asked for keeping to be off, and it is. Only the deletion failed, and that is what the answer has to say. The error text should be SQLite's own message, "database is locked" or "file is not a database", and not a generic wrapper.

The tests need to pin down three things. First, a core connection holding BEGIN EXCLUSIVE over two entries gives the locked answer. The saved settings show keeping off, calls is exactly one "reload", and after COMMIT both entries are still there. Second, a text file long enough to look like it has a header gives the not-a-database answer, and the file's bytes are unchanged. Third, the no-database case leaves only settings.json behind.